On X11, task bars and window switchers do not match Tandorel's windows to its installed desktop entry, so the windows show a generic name and icon. Wayland matches them by the desktop file name, but X11 matches by window class. The class should always be "Tandorel", whatever the executable is called. A test should hold the entry and the application to the same name.

Today the TTandorelApplication constructor sets the desktop file name to org.tandorel.Tandorel and then the window icon. That is enough on Wayland. On X11 the desktop matches the window class against the entry's StartupWMClass, and Qt takes that class from the application name. Since nothing sets the name, Qt probably falls back to the executable's name, which changes between builds and test binaries. I will set the application name to ApplicationTitle in the constructor, before any window exists, because the first window fixes the class for all of them. I use the existing title constant instead of hard-coding a string, which means the constructor's file needs the uMainProgramStartup header. The entry's StartupWMClass must say Tandorel, and that value still needs checking.

In the existing icon test, I will read the .desktop file from TANDOREL_SOURCE_DIR, find its StartupWMClass line, and check two things: that the value is "Tandorel", and that QCoreApplication::applicationName() equals it. The test executable has a different name, so this shows the name is set explicitly and does not come from the binary. If the file does not open, the test fails instead of passing with an empty class.